Bounds dictionaries are a std::map, while the window info dictionary is a flat vector with its own small lookup. The two behave differently for what is just a handful of keys each. Both should share one lightweight flat-dictionary form, and readers such as numberEntry should keep working against it.

Today InfoBounds is a std::map<std::string, InfoScalar>. numberEntry looks a key up with find, compares the result against end(), and then uses get_if on it->second. Once InfoBounds becomes the same flat container as InfoDict, with set, erase and a find that returns a const pointer to the value or nullptr, the iterator form no longer compiles. I switch numberEntry to take the pointer and test it for null. The double and int64_t cases still come out as before, and any other scalar still yields nullopt. I keep the pointer style rather than adding iterators to the shared container, because InfoDict already exposes lookups that way.

The header no longer needs <map>. Any other code that iterates over bounds or indexes them with operator[] or at probably needs a look too, since the flat form only offers set, erase and find. A test should pin down three cases for numberEntry: a missing key, an int64_t value that widens to double, and a string value that returns nullopt.